The command-line client gives no way to keep a record of what the server sent during a session. Once the session ends, the output is gone unless the user captured it some other way. I want two options. `--log FILE` appends the server's bytes to FILE exactly as they arrived. `--log-text FILE` appends only the printable text, after a header line that names the server and the time. Only one of the two may be used at a time. Both need to appear in the usage line and the help text.

Today the option parser knows value options such as `-F`, `-e` and `-E`. The last of these sends the client's own messages to a file. Nothing records the server's output. Each value option is a short letter plus a long name in `valueOptions`, mapped to an `Opt` id, and `applyValue` stores the value in `CliOptions`. The two log options have no sensible short letter, so I give them 0 and long names only. They share one case in `applyValue`. That case rejects an empty file name, rejects a second log if `logFile` is already set, and records whether text mode was asked for in `logText`. One file field plus a mode flag makes "one log at a time" fall out naturally. Keeping two separate fields would have let both be set.

Elsewhere, `CliOptions` gains the two fields. The client opens the session log with a header holding host, port and local time, and hands it to the front end. The front end copies both standard output and error output into the log before passing them on. If the log cannot be written, it is closed and the session carries on. The failure is reported once when the session finishes. A log that fails to open at startup is an error and stops the run.

Tests should pin down several things. Raw mode must reproduce a large bulk transfer byte for byte. Text mode must begin with the header and contain the plain text of a coloured listing. Logging to /dev/full must leave the exit status and stdout untouched and print a "session log stopped" message. The usage and help text also need the new lines.